Expanding a palette image to RGB in place corrupts it when its stored rows carry padding, as with one-pixel-wide 8-bit BMPs padded to four bytes. Later rows' colours overwrite the indices of rows not yet expanded, so such images come out with wrong colours.

Today packRgb, for indexed layouts, resizes pixels and expands rows last-first. It reads each row's indices at y * rowStride and writes its colours at y * packedRow. That works only when colours start at or after their indices. With width 1 and rowStride 4, packedRow is 3. Row y's colours take bytes 3y to 3y+2, and for y from 4 to 6 that range covers row y-1's index at 4y-4 before that row is expanded. So padding wider than the colours break it.

I close the padding first. I memmove each row's indices down to y * width, starting at row 1 (row 0 is already in place), and set rowStride to width. Then indices sit at or before their colours and end before any later row's colours. This keeps the in-place scheme with no second buffer. The loop is skipped when rowStride already equals width. The test should decode a 1×12 8-bit palette BMP with distinct colours and check every row after packRgb. Twelve rows is enough to reach the overlap.